Every select currently runs each short text value through a per-column deduplication step before appending it to the result. The goal is for rows to share one string when a text repeats. That step adds work to every value, keeps up to tens of thousands of remembered strings per column while the query is read, and makes the result-building loop harder to follow. I want select to hand back each value exactly as the driver (or the legacy text conversion) produced it, with no hidden sharing. Results should be plain, predictable copies that cost nothing extra to build.

Right now `Connection::select` builds a `SharedTexts` object from the result's columns. Every cell, after the optional `fromServer` conversion when `m_legacyText` is set, goes through `share`. For string columns whose reported size is at most `kShortText`, meaning 1020, or unknown, it compares the value with the last text seen in that column. It then looks the value up in a `QSet<QString>` and hands back a `QVariant` wrapping a copy that shares storage. The set grows to at most `kMostTexts`. When the `kTrial` count of 1000 texts looked at is reached and more than half of them were distinct, the column switches itself off. Nulls, non-strings and empty strings pass through unchanged.

The trouble is that this is a speculative optimisation sitting in the hottest loop of the class. Every short text pays for a string comparison and, on a miss, a hash and an insertion. The trial heuristic, the size threshold and the cap are tuning knobs with no obvious right values. The benefit also depends entirely on how callers later copy or keep rows. I could tune the thresholds or make sharing opt-in per query, but both keep the machinery and add surface. If memory for huge repeated columns ever matters, it is probably better handled where rows are stored or consumed than guessed at here. So I am removing `SharedTexts` outright, along with its constants, and appending each value directly as it was read.

Semantics should not move. Values were always meant to be equal to what the driver returned. Nulls stayed null and empty strings stayed empty. The legacy conversion still applies in the same place. Only the storage identity of equal strings changes. With the class gone, the `<QSet>` include has no remaining use in this file and goes too. Any other code that counts on two cells pointing at the same string data needs a look, though I would expect none.

On the test side, the test that inserts 1500 rows and compares `constData()` pointers across rows asserts exactly the behaviour being dropped, so it goes. The checks it made along the way still matter: nulls, empty texts and mixed values come back as stored, and a column of all-distinct texts reads correctly. Those are basic select guarantees, and other tests probably already cover them, which is worth confirming. Nothing should assert on shared storage any more.